Reading and writing a single pixel of in-memory bitmap pixels is coded twice: once in the surface that holds a raster and once in BitmapBits, which has its own bounds check and row arithmetic. The two should share one definition, so out-of-bounds reads and writes and colour conversion cannot drift apart.

Right now Surface::GetPixel checks pixels.Contains and converts pixels.Row(y)[x] through ColourOfRasterPixel, returning CLR_INVALID outside the raster. Surface::SetPixel writes RasterPixel(colour) only when the point is inside. BitmapBits does the same thing again with private Row and Contains helpers built from bits_, stride_, width_ and height_. It already builds a Raster from those fields for FloodFill. So the rules for out-of-bounds access and for conversion live in two places.

I will put a read helper and a write helper for one pixel next to ColourOfRasterPixel, in this header, and make both classes call them. For BitmapBits I will add a private Pixels() that returns the Raster. Its Row and Contains copies can then go, and ExtFloodFill can use Pixels() too. The header only needs a forward declaration of Raster. A test should pin down that CLR_INVALID comes back for negative and past-the-end coordinates, that writes there change nothing, and that an in-range pixel round-trips its 24-bit colour.